The pulse stage steps the random generator for all 64 partials every vector, even when no pulse starts, so most vectors pay for draws nobody reads. Draws should be computed only when starts go, with the generator's sequence and every path's output bits unchanged.

Right now the kernel takes nextRandomState of st.randomState, then walks all partials with lane jumps to build each partial's state. When released is zero it just continues, but it still computes the states. The generator probably has to come out a full 64 steps on either way so later vectors stay deterministic. That is why the advance can't simply be skipped. My fix is to move the bookkeeping into processPulses. There I pass the first draw in the kernel args, as firstDraw, and move st.randomState on by randomJump(kVoicePartials). Partial k then draws the state k steps after firstDraw, which matches the old k + 1 steps past the stored state. The kernel builds RandomChains from firstDraw only inside an if on released.

The scalar PulsesState::applyAmpMode is no longer worth keeping. Its rule moves into the comment on PulseLanes::finish, and any tests that use it need a look. The per-file index tables can share one kPartialIndices. A test should check that the generator state after a vector equals 64 nextRandomState calls, with and without releases. It should also check that start choices match the old sequence and that every SIMD path gives the same bits.